The benchmark's timings for commands that print a lot, such as show --all at 3.6 MB a run, are partly the benchmark's own cost. While the command writes into the pipe, the benchmark takes page faults on the memory it reads into, and the command waits. The benchmark also keeps every run's full output, so it grows by megabytes each round and each new child costs more to start. I want a command's measured time to reflect only the command, and the benchmark's own memory to stay small across rounds.

Today `Execute` starts each command with posix_spawnp. It redirects standard output into a pipe and, for a peer that may refuse a file, sends standard error to /dev/null. It reads the pipe in 64 KiB pieces into a static `std::vector<char>` that doubles when fewer than a piece's worth of bytes remain. Once the command exits, it copies the bytes into `run.output`. `Measure` pushes every `Run` into `c->runs`, output included, so with many rounds the process holds the full text of every run. The comment on `Execute` says posix_spawn was picked to avoid fork copying that memory.

I want a plain fork and exec, with the redirections done in the child, which I can reason about directly. Fork is cheap only if the parent is small and the buffer the output lands in is never shared copy-on-write with the child it is reading from. So I am moving the receive buffer into its own anonymous mapping, marked MADV_DONTFORK and MAP_NORESERVE, with a fixed capacity of 256 MiB. The child never inherits it. The parent writes into pages that stay its own after the first run, and because of NORESERVE the large size costs nothing until it is touched. A small class with a static accessor creates it lazily and remembers the pid that owns it. A forked helper that itself runs commands has no such mapping and maps its own on the first call, since the owner pid no longer matches. I prefer this over keeping the growing vector: vector growth asks the system for fresh pages, and under fork they would fault copy-on-write.

The second part is the parent's size. Once `CheckRun` has looked at a run, I release the output of the run before it by swapping in an empty string, keeping only the newest. The new comment claims that only the last run's output is read later. I still need to confirm this in the reporting code before relying on it, because anything that compares earlier outputs would silently see empty strings.

Edge cases. Each read asks for at most the smaller of a piece and the space left. When `used` reaches the capacity, the read size is zero and the loop ends, so I treat a full buffer as an overflow and exit with a message naming the command. Strictly, output of exactly 256 MiB is also rejected, which is acceptable. In the child, if opening /dev/null fails, the dup2 of -1 simply fails and standard error stays as it was. A command that cannot be executed now ends as `_exit(127)` instead of a "cannot start" message and a `Run` marked failed. I need to check that `CheckRun`, or whatever reads the exit status, turns a 127 into a failure for a non-peer and an acceptable refusal for a peer. The argument vector is now built after fork in the child, which is fine as long as the benchmark is single-threaded. The timer now starts just before fork.

The include changes as well: sys/mman.h replaces spawn.h, and `environ` is no longer used here, since execvp takes the inherited environment. The header comment on `Execute` needs rewording so it no longer argues for posix_spawn.

A test should check that captured output is byte-identical to what the command prints, including multi-megabyte output read across many pieces. It should check that output past the capacity ends the benchmark with the message, and that a missing executable is still reported as a failure. It should also confirm that after several rounds only the last run keeps its output and the benchmark's resident size stays flat from round to round.